The GeoTIFF writer breaks when a partial file from a killed run is still in the folder, and two processes writing the same raster share one temporary file. A leftover should not block the next write, and parallel writers should not get in each other's way.

Right now writeGeoTiff builds its temporary path from the target's name alone: a dot, the file name, then ".partial", in the target's folder. That fixed name causes two problems. If a run is killed mid-write, the stale file stays there. The comment I plan to add notes that GDAL would first try to read such a file as a GeoTIFF, so the next write can fail on a file that is not valid. And two processes, or two calls in one process, writing the same target at the same time use the same temporary path and overwrite each other's work.

I want the name to be unique to both the process and the call. I'll add the pid from getpid plus a static std::atomic counter, so threads also get distinct names. A pid can be reused after a crash, so a leftover under exactly the name I'm about to use is still possible. Because of that I'll also remove the temporary path right after create_directories and before any writing, rather than counting on the name being new. The error_code overload keeps that removal from throwing if it fails. The test should place leftovers both under the old fixed name and under the names this process would produce for the first 64 counter values, then check that the write succeeds and the raster reads back correctly. Another test should write under a file-size limit and confirm that the previous file is unchanged and no temporary file remains in the folder.